The HTML report's script has to know things the CLI already defines. These include each result table's column headings, how each value is formatted, and what a missing value reads as. It also needs the step kinds' colours, the text shown for an empty key ("(none)"), and a tile's memory size. Today the page cannot get any of these from the program, so the page and the text, PNG and SVG outputs can drift apart. The page should receive all of these from the CLI, so that every output reads and looks the same.

Right now `html` builds a data object holding the run, package, base and memory labels, and nothing else. The column metadata lives in the C++ column definitions. The kind colours are hard-coded in the timeline's `kPalette` and turned into hex fills there. The "(none)" literal is repeated in the table cells, `key_text` and the heatmap's `key_label`. Anything the page's script needs from this list it would have to keep its own copy of. That duplication is the real problem.

I want one source for each fact, with every consumer reading from it. For colours, I'm putting `kKindColours` and a `hex_colour` helper in colour_scale.hpp. The timeline builds its palette from them, and `kind_colours` here maps each name in `kStepKindNames` to its hex string. `kEmptyKey` goes in keys.hpp and replaces the three literals. For columns, `page_columns` walks `for_each_result_row` and `for_each_column`, keyed by `ResultColumns<Row>::name`, and emits name, heading, display and none for each column. The display has to be a name the script can switch on, so `ColumnDisplay` gets a `to_string`. The page also gets `tile_memory_bytes` from `kTileMemorySize`. Sending metadata is better than pre-formatting values on the C++ side, because the script can still sort and compare raw numbers.

The fragile points are ordering. `to_string` indexes a name array by the enum value, so the array must follow the enum's declaration order. `kKindColours` must follow the kind values, and a static_assert checks its size against `kStepKindCount`. `kStepKindNames` must line up with both. A test should check that every `ColumnDisplay` maps to the intended name, that the page's columns match the text tables' headings, and that the kind colours in the page match the timeline's fills.